JCAMP reads today take their mode from hidden per-thread state. While a command-line scope object (`ap23_read_as_written`) is alive, every JCAMP read on that thread reads "as written". Otherwise it reads the way the library's callers always have. So a read's behaviour depends on whatever scope happens to be open on the calling thread, not on the caller. Library callers reached during such a scope could silently get command-line semantics. I want each read to state its way of reading when it is called: message 36 keeps the library's way, and the command line asks for as-written explicitly.

Right now `ap23_read_as_written` saves and sets a `thread_local bool ap23_as_written`, and restores it on destruction. The reader consults that flag in many places:
- the two-digit-year rule in `ap23_handle_record`;
- whether pairs keep their own X and whether a date without a time counts, in `ap23_finish_header`;
- which pairs reader `ap23_read_block` picks;
- whether values go through a float before `##YFACTOR`, in `ap23_times_factor`;
- the seconds-to-minutes factor in `ap23_x_scale`.

None of these sites can tell who asked for the read. The mode is ambient, so it leaks to anything on the same thread inside the scope, including a dispatcher read for message 36. A test that wants as-written reads has to open a scope around ordinary `read_text` calls.

The cure is to make the mode part of the call. `ap23_Read` takes the way of reading, and the dispatcher passes the library way for message 36. The mode then lives in `ap23_ReadState`, which every one of those sites already reaches, so each check becomes `state->as_written` or, in `ap23_x_scale`, `state.as_written`. I give `ap23_ReadState` an explicit constructor that requires the mode, so no read state can be built without choosing one. I use a small enum instead of a bare bool. A `true` at a call site says nothing, and the enum also gives the header one place to document what each way does, replacing the old comment on the scope class.

Link files are the edge case. `ap23_Read` hands the rest of a link file to `ap23_read_linked`, which reads further blocks. Without the thread-local, that function has to be told the mode, so it gains a parameter. Its body still needs a look to make sure every per-block read state it builds is constructed from that parameter. The command-line code that currently opens the scope must instead call `ap23_Read` with as-written. I need to find each such site, because any place I miss will quietly fall back to library reading. The scope class, the flag and its extern declaration all go, so nothing can keep relying on them.

For tests, the existing seconds test should read through a helper that opens the file and calls `ap23_Read` with as-written. It should confirm that for both the XYDATA and the pairs text, first X is 1.5 and last X is 2.5, with the division by 60 done once. The same test keeps checking that the library read still gives the old, cut value. That pins both modes down without any ambient state.